The folder repair keeps characters a child cannot read, such as line breaks, tabs and invisible marks, in file names. When a renamed file's new name is taken, it adds " (2)", and the game then reads that number as part of the word. Files should also never leave the picture folder.

Today `repariere` fixes non-UTF-8 names, sorts out files that would stop the game, shortens four-letter extensions and scales pictures down. When a new name is taken, it falls back on "Name (2).ext", "Name (3).ext". That is exactly what the old `ablage::freierName` produced. A child sees "(2)" as part of the word, so the repair quietly makes a wrong word. I would rather move such a file to "aussortiert", where a teacher can look at it.

Moves now go through an `Ablage` built on the folder's own descriptor. It refuses an "aussortiert" or "aussortiert/original" that is not a real folder on the same file system. When it refuses, nothing moves, and the reason comes back once through `neuerFehler`.

I also add a step that strips unreadable characters from names. It should judge characters the same way `wortFehler` does now, through `tk::hasInvisibleCharacters`, though the exact check inside the repair still needs a look. Stripping can make two names collide, and that case should also end in "aussortiert". A name made only of such characters probably needs the same treatment.

The header comment has to say all this. Tests should pin down several things. A colliding rename lands in "aussortiert" with no number added. Invisible characters leave the name. A link named "aussortiert" moves nothing and gives one German sentence, not one per file.